velorin-lote only converts one way today: from the Madrid meridian and the ED50 datum to Greenwich, optionally onward to another datum and a UTM projection. A user who holds Greenwich coordinates, or UTM eastings and northings, cannot get the old Madrid-meridian values back from a batch file. The tool should be able to run the way back with --inversa. It should read lon_greenwich/lat_greenwich, or x/y when projecting, and write the Madrid window fields and angles. The pipelines the program prints and its stderr notices should also describe that reverse path correctly.

Right now the batch driver assumes one direction everywhere. `EscribirTuberias` builds a `Continuacion` from `destino->Pasos()` and calls `TuberiaProj` with each method's `FormaAfin`. Its notice always says "la tubería sigue de ED50 a …", then "hasta la cuadrícula UTM …". In `Ejecutar`, the datum notice says "de ED50 a …". `AnalizarCabecera` takes only the names. `ColumnasResultado(proyectada)` picks the output columns, and every row goes through `EscribirResultado`. None of this knows about a return trip.

The other pieces are now in place. There is a `Sentido` in the options, with `HaciaMadrid` meaning the way back. `Destino` offers `PasosDeVuelta()`, `Destransformar` and `Desproyectar`. There is `TuberiaDeVuelta`, which wants the formula's inverse. `AnalizarCabecera` and `ColumnasResultado` take the direction, and `Resultado` carries the window fields and the exact Madrid position. In this file I have to thread the direction through. I compute `vuelta` once in each function, pass `o.sentido` into the `Conversion`, into `AnalizarCabecera` along with `proyectada`, and into `ColumnasResultado`. Per row, I call an inverse writer when going back.

For the pipelines, one option is a second copy of the whole EPSG/datum branch. I prefer a small lambda, `tuberia`, that picks `TuberiaDeVuelta(Invertir(forma), …)` or `TuberiaProj(forma, …)`. The loop over `Epsg1027`/`Epsg1028` and the single datum case then stay as they are. The continuation's steps come from `PasosDeVuelta()` when going back, since those take degrees or metres in and give ED50 degrees out. That is the `previa` that `TuberiaDeVuelta` expects.

The notices need real care, because the order of the legs reverses. Going forward, the text is datum first, then ", y hasta la cuadrícula UTM". Going back, the grid comes first ("viene de la cuadrícula UTM … (EPSG:…)"), then ", y" only when there is also a datum leg, then "de <datum> a ED50". I factor the "Nombre (CrsGeografico)" string into a local `datum` so both orders reuse it. The grid clause after the datum must be skipped when going back, or it would appear twice. Three cases have to read naturally: only a projection on ED50, only a datum, and both. In `Ejecutar` the same swap applies to the "de ED50 a …" line.

For the row writer, `EscribirResultadoInverso` takes whether the input is Windows-1252 instead of `proyectada`. The inverse output is the same shape whether or not the input was projected. The flag is probably there so that text it writes, such as a re-encoded error or field, matches the input's encoding. I still need to check that the existing error re-encoding just above does not double-convert with whatever that writer does. The header line copies `registro.crudo` and then appends the names from `ColumnasResultado(proyectada, o.sentido)`, which should give the inverse's 12 columns.

Tests should pin these down. First, `--inversa` with each combination of datum and projection prints the expected notice wording, with the ", y" joiner only when both legs exist. Second, the printed pipelines use the inverse formula and the way-back steps, two of them for the EPSG method. Third, a header without `lon_greenwich`/`lat_greenwich` (or without `x`/`y` when projecting) fails with the usage error. Fourth, output rows carry the inverse columns. Finally, a round trip forward then back should reproduce the original Madrid values within rounding, and the forward path's output should stay unchanged.